Content search over Office and PDF documents can use a great deal of memory. Each reading pulls a document's whole text into memory before matching it, so a few large or highly compressed files read at the same time can push memory very high. Memory also stays claimed by the process after the search ends. I want one search's document readings to stay within a fixed memory ceiling. A document that cannot be fully read within that ceiling should still be matched as far as possible. When such a document does not match, the user should be told it was only partly read, so a miss is not mistaken for certainty. Once a search finishes, the memory it used should go back to the system.

Today `read_content_job` builds the full text of a document, using `office_xml_text` or `pdf_file_text`, and only then runs `match_terms` over it. The one guard on memory is the `big_documents` mutex, which lets only one file over `kSmallFile` be read at a time. Nothing bounds how much text the smaller files inflate into. An Office file is a zip archive, so a small file can expand far beyond its size on disk. Several workers can each hold a full text at once. When `search_contents` finishes, it clears the heap but keeps the search object until scope ends, and freed blocks probably stay with the allocator.

I'll add a byte budget shared by all readings of one search, 256 MiB in total. Before a reading starts, it takes a share equal to the file's size plus 48 MiB of working room for its reader. The share is capped at the whole budget, so one huge file still gets to run alone rather than wait forever. A reading that cannot get its share waits on a condition variable. The wait wakes every 20 ms to check the cancel test, because an abort should not hang behind a reading that holds most of the budget. An RAII guard returns the share on every exit path. `give` clamps what it subtracts, so a mismatch can never wrap `held_` below zero. I could instead lower the worker count or widen the mutex, but those limit parallelism without actually bounding bytes.

The reading itself has to change too. Capping how much may be held does not help if extraction still builds the whole string. So the readers become matchers, `match_office_file` and `match_pdf_file`, that look for the needles as the text comes in. They return a result plus a flag saying the text was cut short by its limit. I count cut-short documents in `ContentStats` and pass each one to a new `cut_short` option. I only report a document when the search was not cancelled, since a cancel would otherwise look like truncation. The result now comes from the matcher. I still need to check that the matchers keep reporting unreadable documents as before. At the end of the search I reset the search object first, so the workers' memory is freed, and then ask the platform to return free memory to the system.

The caller's sink must name the first twenty cut-short documents and count the rest, and the search note must carry both. Tests should check two things. Ordinary documents match whole and are never marked cut short. With 1 and 22 cut-short documents, the note names up to twenty by path and reports the remainder as a count. The shared zip fixture, an archive whose many directory names point at one deflated entry, should move to a common test file so the budget tests can reuse it.